The photo benchmarks report a `peakMB` counter that cannot be trusted. It comes from resetting and reading the process's own memory high-water mark around every timed run, inside one long-lived process. Whatever earlier iterations, or the setup that builds the four photos, left resident can leak into the figure, and the reset depends on a kernel interface that may not behave as hoped. The bookkeeping also forces the timing loops to pause and resume. I want each run's peak memory growth measured once, in isolation, so the numbers are comparable, while the timed loops measure only the work.

Today `placePhoto` and `saveFourPhotos` keep their own small helpers. `resetPeak` writes "5" to /proc/self/clear_refs and reads VmRSS. `peakMegabytesSince` then subtracts that from VmHWM. Each iteration pauses timing, resets, runs the work, pauses again to take the maximum, and resumes. Everything happens in the benchmark process itself. Allocator caches, pages still held from the previous iteration, and in the save case four decoded photos placed beforehand all share the address space being measured. The growth figure then probably reflects whatever the allocator happened to keep rather than what one run needs. It also relies on the clear_refs reset taking effect; if it silently does nothing, VmHWM is just the lifetime peak.

I would rather run the work once in a process forked for that purpose and report how much its resident memory grew. The shared helper `testsupport::peakGrowthMegabytesInChild` in tests/support/PeakMemory.h takes a callable and returns megabytes. Another support file already includes that header, so tests can use the same measure. The local /proc helpers then go away. So does every PauseTiming/ResumeTiming pair that existed only for bookkeeping. In `saveFourPhotos` the loop becomes a bare `writeToUrl` call on a const reference to the scene, taken once before the loop. That works only if `writeToUrl` can be called on a const scene, which I still need to confirm. `placePhoto` keeps its pause around building the drawing and reading the kept picture's side, because those are not part of placing.

Keeping the per-iteration maximum would have been the smaller edit. But the problem is where the figure is measured, not how many samples are taken, so a single clean measurement in a child process is worth more than many noisy ones.

There are a few edge cases. In `placePhoto` the child's callable builds its own `phoneDrawing()` as well as placing the photo. The drawing's cost therefore now counts toward the growth, where before it was built before the reset. That cost is probably small next to an 8192-pixel photo, but it is a real difference. The callable ignores `place`'s result. That is acceptable because the timed loop already reports refusal through SkipWithError. In the save case the child writes the same scratch file again, which is probably identical to what the loop wrote. `fileMB` is then read from that file, and the file is removed afterwards. The helper's return value is cast to double for the counter, and its exact type needs a check.

A test of the helper should pin down a few things. A callable that touches a known large buffer should report at least roughly that size. A callable that does nothing should report close to zero. A child that crashes or exits abnormally should be handled and reported, not taken as a valid reading. Because the figure is meant to be growth over what was resident before, the test should also show that memory the parent already held does not count.